The exam form's choice-answer display code reads its per-session state from bare globals that come from the app-level globals header. Those are the current question id, the saved-results flag and the review-incorrect flag. The same state is read the same way in the exhibit, flashcard, key-display, panel-text and answer-saving code. We want all of this exam code to read that state from one session object owned by the logic layer, with no behaviour change. That makes the session state explicit, keeps UI forms from depending on an app-wide grab-bag of globals, and lets exam logic be reasoned about and tested apart from the application shell.

Today this part of frmExam includes "app/globals.h" and reads gintCurQId, gblnSavedRes and gblnRevGradeIncorrect as free variables. DispChoiceAnsOpts uses the current question id to load the ordered AnsIds rows. When an answer is selected, it colours the option text by the two flags: right or wrong marks when results are saved, and the wrong mark alone in grade-incorrect review. IsAnsSelected, IsCorrectAns, DispExplanation and MarkCorrectStdAns each bind gintCurQId into their queries. Nothing is wrong with the results. The problem is where the state lives: a global header that every form reaches into.

I'm moving these reads onto logic::session(), which comes from "logic/session.h", and keeping the member names exactly as the globals are named. The rewrite is then mechanical and easy to review across the many files that touch the same state: frmExhibit, frmFlashCard, the key-display and panel-text parts of frmExam, and the answer saving, scoring and bookmarking code. Renaming the members or adding accessors would be tidier, but it would mix a behavioural-looking diff into what should be a pure relocation. I'm also not caching the session in a local reference in each function. Where a function already copies the id into a local q, that copy stays. Elsewhere the call sits inline, matching the sibling files.

Edge cases are about order of evaluation, not values. gintCurQId is still read when each function starts or when its query is built, as before, so a question change mid-display behaves as it does now. The flags are still read inside the per-option loop. The qint16 conversion of the id and the query parameter lists stay untouched. One thing I have to confirm is that session() hands back a reference to a single long-lived object, not a copy. Otherwise the writes made elsewhere, such as by whatever sets the current question, would be lost. Every writer of these globals probably needs to move in the same sweep, or the old globals and the session would quietly drift apart. I'll grep for any remaining gintCurQId, gblnSavedRes, gblnRevGradeIncorrect and gblnExamMode uses outside the session, and then drop or shrink the globals header.

A test should set the session's current question id and flags directly. It should then check that IsCorrectAns and IsAnsSelected answer for that question. It should also check that the option colouring follows gblnSavedRes first and gblnRevGradeIncorrect second, exactly as before.